The configuration's writable test still makes, writes and removes its test file by handing APR a name that runs through the held directory's descriptor under /proc/self/fd. That ties the test to /proc being mounted. It also leaves the library to resolve the final name by itself, so a link placed at the test file's name could be followed. The test should create and remove its file relative to the held directory itself, never follow a link at that name, and report failures as it does today. Once nothing uses the name-building helper on the held directory, that helper should go.

Today `writableTest` holds `myFilesDir` open with `HeldDirectory::OfDirectory`. It builds `nativePath` through `directory.NativeName(name)`, a "/proc/self/fd/<n>/<name>" string, and passes that to `apr_file_open` with create-exclusive flags. It later passes the same string to `apr_file_remove`. The directory part stays pinned, but the last component is resolved by path lookup. That relies on /proc, and it makes the "link at the name" question depend on APR's flags. The database layer is moving off `NativeName` as well, onto a VFS that works through the descriptor. That leaves this function and the trusted-walk test as the last callers, so the helper can be dropped from `HeldDirectory` and its implementation.

I want both the create and the remove to be *at calls on `directory.Descriptor()`, the O_PATH descriptor that is documented as good for exactly that. I'll use helpers in `platform/DirectoryEntries.h`: `directory_entries::CreateNewFileAt` and `directory_entries::RemoveFileAt`. The create probably uses exclusive creation, so an existing entry of any kind, including a link, makes it fail rather than be followed. I considered keeping APR's open with an extra no-follow flag. That would still go through the /proc name, though, so it wouldn't let me remove `NativeName`.

The write and close still go through APR, so I wrap the raw descriptor with `apr_os_file_put` (hence `apr_portable.h`), using `APR_FOPEN_WRITE` and `callPool`. Closing the APR file then closes the descriptor, so there is no separate close. The put only allocates in the pool, and the comment about the pool should say so. A negative descriptor maps to `apr_get_os_error()`. Likewise, a nonzero return from the remove maps to the OS error, so `aprErrorText` keeps producing the same kind of message. The directory-error path, the `faultStep` skip of the create, and `withFault` for both Create and Remove must keep working as before. For Remove I compute the real status first and then pass it through `withFault`.

On the test side, the trusted-walk test that used `NativeName` should build the /proc path itself, since it still checks that such a name stays pinned. For the writable test, I want a case where a link already sits at the test file's name. Creation should then be reported as failing, and nothing should be written where the link leads. I also want to confirm that a normal run creates, writes and removes the file with no error text, and that the injected Create and Remove faults still produce their messages.